The clearance tabs show each result with that tab's fixed display pattern, and the Set buttons copy that same text into the parameter pages. For small estimates this throws away most of the value. A teicoplanin clearance of 0.681 L/hr for 72 kg shows as "0.009" L/hr/kg, which is 5 % low. A very small creatinine clearance per kg shows as "0.000" and is refused as no estimate at all. Results should keep at least three significant digits, so that whatever is copied reads back within half a percent. Values that already show three or more digits should look exactly as they do now.

Today Results::Write formats each value with Format(value, pattern) and nothing else. If the value is not an estimate, or the formatted text does not read back as a positive number, it writes "---" and marks the tab invalid. So a tiny but valid clearance either loses precision ("0.009" for 0.00946) or is rejected outright ("0.000"). The pattern fixes the number of decimals, not the number of significant digits, and per-kg results are often small. That is the cause.

I want a Format variant for computed values that parameters are read from. When the pattern would show fewer than three significant digits, it adds just enough decimal places for three and otherwise returns Format's text unchanged. I prefer this to swapping patterns in the tabs, because no single fixed pattern suits both 83.333 mL/min and 0.000333 L/hr/kg. It is also better than switching to scientific notation, which Val and the parameter pages probably do not expect. The added places take the kind of the pattern's last decimal place: required zeros after a '0', droppable after a '#'. So "##.####" on 0.003204 gives "0.0032", while "##.000" on 0.009996 gives "0.0100". A pattern with no point gets a new point with '#' places, so "###" on 0.5 gives "0.5".

The tricky edge is rounding across a decade. If I count digits on the raw value, 0.009996 looks like it needs five decimals, but it shows as 0.0100. So I round to three significant digits first and count the needed decimals from the rounded value. The same rule makes 0.0995 stay "0.0995" while 0.09995 becomes "0.100". Zero, infinities and NaN go straight to Format, which gives "0.000" or "---" as it does today. Negative values keep their sign, and very large values get no extra places.

In the tabs, Write now checks only CE::IsEstimate and writes the kept-digits text. The "shows as zero" rejection goes away, since a positive estimate can no longer format to zero. The clearance estimator tests that pinned "0.083" and "0.092" need their expectations updated to "0.0833" and "0.0918". I should also add the small cases that motivated this: a Cockcroft-Gault 0.000333, digoxin 0.0447, and teicoplanin 0.681. The header should document the behaviour with these examples.

In the format tests I want a table that covers each branch: widening with '0' and '#' kinds, trailing literals such as "#.##00 ", patterns without a point, negatives, very small magnitudes, decade carries, values already at three or more digits left untouched, and zero and non-finite values. I also want a sweep over many magnitudes and patterns asserting that the text reads back within 0.5 % of the value. That is the property the parameter pages depend on. The sweep should stop at the first failure so it does not flood the output.